The soak tool judges each channel by comparing its block count with the time between its first and last block, allowing a difference of one block. Blocks arrive in bursts, so that endpoint measure is off by a block or two. The server's clock also runs a little apart from this machine's, which over long runs adds up to many blocks that no one lost. Soak runs therefore can't reliably tell a dropped or doubled block from jitter or clock drift. I want a verdict that flags only real loss or duplication, however long the run, and that reports how far the server's clock drifted.

Right now each channel's Tally records the block count, the arrival time of the first and last block, and how many blocks had the wrong length. expected() turns the first-to-last span into a block count at 48000/512 blocks per second and adds one. report() fails the channel if the real count differs from that by more than one block. That check is weak in two ways. A fragment from the server can carry two or three blocks at once, so the first and last arrivals alone can misjudge the span by a block or two. And the check measures against this machine's steady clock. The server's virtual devices run a few thousandths of a percent fast, which comes to tens of blocks over an hour. A long soak would fail even with every block present.

I'll stop using the endpoints and judge each arrival by its lateness. That is the time since the first arrival minus the audio received before it. In a gapless stream this value only grows through jitter. Its floor steps up by one block period for each lost block and down by one for each doubled block. I take the minimum per 10-second window. Each window's floor, compared with the first window's and converted to blocks, gives a drift series. Using the floor rather than an average keeps burst timing out of the measurement.

That still leaves the server's clock. Simply loosening the tolerance as the run grows longer would hide real losses in long runs, and those are the point of a soak. Instead, I'll open a plain pa_simple record stream on the same source as each channel and give it the same kind of tally. That means the microphone source in float32 mono at 48 kHz and the speakers' monitor in s16 stereo at 44.1 kHz. The channel is then judged by how far its floor moves relative to the reference's floor, and the reference's own movement is printed as the server-clock figure. Windows have to cover the same stretch of time for both streams, so they are indexed from one shared origin, not from each stream's first arrival. If either reference stream can't be opened, the tool exits with 2, because without it the verdict means nothing.

Edge cases. A window may have no arrivals, for example before a stream starts; it reports NaN and is skipped wherever either side is NaN. The last window is probably partial, so the comparison stops one before the shorter series ends. If there are no shared windows at all, the channel fails. The pass threshold is half a block, on both the final difference and the worst window. One lost or doubled block moves the floor by a whole block, while jitter moves it far less. The wrong-length check and the minimum total block count stay.

Tally now has several fields updated together, and reference threads write to it, so the atomics become a mutex with accessor methods. I need to update the delegate callbacks, the once-a-minute progress line and the report calls to match. The includes gain vector, algorithm and the PulseAudio simple and error headers, and the build probably needs to link libpulse-simple; I still need to check that. The reference reads 10 ms fragments on its own thread, and its destructor stops and joins that thread.

To check this, I should confirm that a clean run of several minutes stays within half a block even while the server figure drifts. I should also confirm that a single block deliberately dropped or duplicated in the library moves the result by about one and fails.